During intake each article causes the same newsgroup to be looked up in the active table twice in a row, first for its mode and then for its next article number. Each lookup is a full binary search by name over a table that can be very large. The second search should cost almost nothing when nothing has changed in between. Lookups must still always find the right group: after groups are added before or after it, removed, re-added with another mode, after a reload or duplicate removal, and for names that are prefixes of other names.

Today find_group calls lower_index to binary-search the sorted entries of the group_table. It then walks the run of entries with the same name, preferring the one that is not removed, and returns its index or -1. test_active and inc_active each go through it, so one article costs two identical searches. I want to remember the index find_group returned last and check it first. If the entry at that index still has exactly the requested name (a strcmp, so "m.grou" never matches "m.group"), I return it directly. Otherwise I fall through to the normal search and record its result. A miss records -1, so absent names are never served from the memory.

I keep an index rather than a pointer because push_back can reallocate entries. Even so, an index is only valid while the order and the set of entries stay the same. It is also only valid while the modes that decide which of several same-named entries wins stay the same. So the remembered index has to be cleared in every place that does one of those things. That means sort_table, append_group, and the duplicate pass in load_active_once when it zeroes a mode. In add_active it means both the branch that revives or changes an existing entry's mode and the rotate that moves a new entry into its sorted place. In del_active it means the point where the mode is set to 0. Changing only the marks field does not move anything, so that can leave the memory alone. I would rather clear too often than miss one site, because a stale index quietly hands numbers to the wrong group.

find_group takes the table by const reference, so the field has to be mutable. It is then written during what look like reads. That is acceptable only if every caller holds active_mutex. I'll document that on the field and check that all paths into find_group actually take the lock.

The test should cover a mixed sequence of operations with a lookup after each one. It should add a group sorting before the cached one so its index shifts, add one between neighbours, delete the group, and re-add it with another mode. It should look up a prefix name and a longer name, and reload. Finally, inc_active calls interleaved with lookups of other groups must increment the named group, and the saved file must show the right numbers.